The corpus tests need light tidying. The one-line `ExpectSound` helper has a comment line of its own stating its purpose. The PPM header read in the libjpeg-turbo corpus test does not say which fields it pulls out. The tests should stay compact and still explain themselves, with no change in behaviour.

`ExpectSound` accepts either a failed `Result<PackedDib>` or a picture whose `CheckGeometry` is ok. That is, any picture it gets back must describe only bytes inside its block. The helper is a single line, so a separate comment above it costs a line and says little the name does not. I'll fold the point into a short trailing comment on the same line. In `LibjpegTurboTestImages`, the code reads `magic`, `width`, `height` and `max` from `testorig.ppm` and then calls `ppm.get()`, with nothing saying that this is the P6 header. A trailing note on `magic` naming the fields covers it without a new comment block.

Neither edit touches the code itself, so no test needs changing. I should still rebuild and rerun the suite to confirm the comment moves left nothing broken. The related GIF test files are being compacted in the same spirit, and one of them gains a clear-code-mid-stream case.